The fuzz target for the shader macro count only checks words, steps and the refusal reason. The count now covers every reading of a text that drivers' preprocessors may read differently. The fuzzer should also check that an accepted count ran within its bound on unknowns, at most 8 readings.

The fuzzer already aborts when a count that fits passes SHADER_MACRO_WORDS_MAX or SHADER_MACRO_STEPS_MAX, or carries a `what`. It also aborts when a refusal has an empty `what` or an empty `shader_macros_why`. The header is changing. The driver-names limit becomes SHADER_MACRO_UNKNOWNS_MAX, and `shader_macro_count` gains an `unknowns` field: the text is counted 2^unknowns ways. So a fitting count must report a value in the range 0 to SHADER_MACRO_UNKNOWNS_MAX. If it went above, the work would no longer be bounded by the 8 counts the header promises. A negative value would mean a broken count.

I add one more abort for fitting results with `unknowns` out of range, and I update the comment to say "at most 8 readings". I keep the refusal check as it is, because the new `read_differently` and `too_many_unknowns` verdicts are refusals and must also carry a reason. I leave the steps bound unchanged, since the header says each of the counts has its own SHADER_MACRO_STEPS_MAX and `steps` is the work of one count.